Generate does not look at the ticket price before it starts. A price typed on the Preferences tab that is not a valid price, such as "2,5" with a decimal comma, text, or a value outside the allowed range, can be saved and kept across a restart, and a run still goes ahead. Every cost of that run is then counted at a price that means nothing. Generate should refuse instead, with a warning that names the bet type and the accepted range, and leave the listed tickets exactly as they were. A valid price should let the run go ahead as before.

Today generation_refusal walks through its checks in a fixed order: the techniques against the draw size, the counts of played and fixed numbers and stars, and whether the techniques have been learned. It returns a const char* holding an English sentence, or nullptr when nothing is wrong. generate_draws keeps that pointer, may replace it with the "No ticket of this selection passes the techniques" sentence, and calls translate on it inside ui_message. None of these checks reads the price of the bet type chosen in PREFS_BET_TYPE_LIST, even though the run counts every cost at that price.

The missing check needs a message that carries values: the bet type's name and the accepted range, as in "The price of 5N + 2S must be in the range 2.5:10000". A sentence like that cannot be a fixed key for translate, so the current pattern of returning an English literal and translating it at the call site does not fit. I could keep const char* and build the text in a static buffer, but that is fragile and still leaves the call site translating an already-built sentence. So I am having generation_refusal return a std::string that is already translated, with "" meaning no refusal. Each existing literal is wrapped in translate where it is returned. The price case returns invalid_price_message(bet_type), which I take to produce its own translated, filled-in text; that still needs a look. generate_draws then compares with empty() instead of nullptr, translates the "no ticket passes" sentence where it assigns it, and hands refusal to ui_message unchanged.

Where the check goes matters. I am placing it after the fixed-number and fixed-star checks, and before the "techniques must be learned first" check. A selection that cannot work at all is still reported first. A bad price is reported before the check about learning the techniques. Because generation_refusal runs before different_tickets and tickets_passing_techniques, a bad price also stops generate_draws before it does that counting work. The existing refusal path, keep_listed_sizes and then the warning and return false, restores the listed sizes, so nothing else in that path has to change. One assumption carries the "" sentinel: no translation of a non-empty message may come out empty. That is probably true, but it is worth keeping in mind.

The test for refused runs already compares the warning text with translate(c.message). For the price case that comparison is wrong, because the expected text is the finished sentence and not a key. So that case compares the message directly. It also needs a way to type a price into PREFS_PRICE_FIELD_BASE plus the bet type before clicking Generate. It should confirm that the list, its count, the summary labels, the hit counters and the listed sizes are all left untouched, like every other refusal.

A second test should cover the whole path across a restart. It types a price, checks that the field turns red or stays the default colour, saves, restarts, and then generates. The invalid inputs should include a decimal comma, text, a value above the range, a value below it, a leading space, two dots, a negative value and a trailing dot. Each must be refused and named, with the tickets kept. Valid prices at both bounds and one in between must let the run go ahead.